The noisy-line test harness treats every non-zero exit from a flash run as the same failure. It cannot tell a run the tool declined to vouch for apart from one that actually failed. It also always runs the zelvar built beside it. Tests need to classify a run's outcome properly and to point at a chosen binary.

Today NoisyRunResult::Succeeded is simply exitCode == 0, and WrongFlash is exitCode == 0 && !flashHolds. Any other exit code counts as a single failure. That blurs two outcomes. When the loader finishes but declines to vouch for the flash, it says so with its own exit code, cli::kExitNotVouched. A noisy-line test wants to count that separately from a genuine failure. I add a three-way verdict (Verified, NotVouched, Failed) derived from cli::kExitSuccess and cli::kExitNotVouched rather than a bare zero. Succeeded and WrongFlash then go through it, so the meaning of "verified" lives in one place and follows the CLI's constants.

WrongFlash keeps its sense: a verified verdict over a flash that differs from the image. ProgrammedWrong stays independent of the verdict. I also give NoisyRunSetup an optional program path, empty meaning the binary beside the test, and pass it through to ZelvarOptions.program. That lets a test run a chosen zelvar. A test should pin each exit code to its verdict, with any unexpected code falling to Failed.